The contacts page loads every contact's photo bytes whenever it fills its list. On large address books this costs time and memory, even though only a few pictures are ever shown. The list should hold contacts without their photo data and fetch a picture only when one is displayed, edited, exported, printed, backed up or transferred. No photo may be lost or sent out empty as a result.

Right now reload() calls store->getContacts(), which reads every photo row with its bytes. The model keeps all of them, and selectedContacts() hands those full contacts to the export, print, backup and transfer commands. I want the list to read with LocalContactsDb::PhotoBytes::LeftInStore. Then the model gets a reader callback that pulls a single photo by row id, and every command that shows or copies contacts reads the bytes of its own selection first. I'm adding a readPhotos overload for a list and one for a single contact. Each shows the exception message and returns false, so the caller stops instead of writing a contact with no picture. The store also refuses to write a photo row that was read without its bytes, which backs this up.

The hard case is the workers that use the page's own store on another thread: the device load, sendToDevice, import and backup into the current store. While one of them runs, the model must not query the store from the UI thread. A wrapper around runWorker sets a storeLent flag, and the reader returns nullopt while the flag is set. Workers that write to a separate target store can keep calling runWorker directly. Tests should check that exported and backed-up contacts still carry their photo bytes, and that no store read happens while a worker holds the store.